Today bestellcode reads and decodes one message after another on a single thread. A large mailbox or a big IMAP batch takes as long as the slowest decoding allows, even though each message could be decoded independently. We want messages read in parallel, so a run over many messages finishes sooner. The output must not change: orders still appear in input order, a repeated order is still reported once, and notes and read errors fall in the same place. Callers such as the IMAP path must still learn which messages were read whole before they are marked seen. Tests and the fuzzer need a way to pick the number of threads, including none.

At present ReaderRun owns a MailReader. Its read(RawMessage&&) decodes the message on the calling thread, numbers and writes the orders, and returns at once whether the message was read whole. The IMAP code uses that return value to collect the uids to mark seen. With this design the whole program waits on each decode in turn. I am replacing the MailReader with a ReadAhead, which decodes on worker threads. Each worker needs its own decoder, so the constructor takes a decoder maker (makeMimeDecoder by default) instead of a single MimeDecoder. It also takes a worker count, defaulting to ReadAhead::defaultWorkers(). Whatever a message gives comes back through written() in the order messages were handed over. Numbering, RepeatedOrders and the sink therefore behave as before.

Because the answer now comes later, read can no longer return a bool. It takes a callback, readWhole, which is called once the message's orders are written. I am adding settle() to wait for everything handed over so far. The IMAP code must call it before markSeen and when a batch breaks. Its callback writes into a vector, so that vector is only safe to read after settle. cannotRead and note have to come after the output of earlier messages, so they go through a helper, say, that keeps them in order.

The fuzzer passes 0 workers so each input runs the same way every time. The tests should check two things: the output is identical whatever the worker count, and the orders written while another thread decodes a damaged winmail.dat all reach stdout. For the second, 200 messages alternating good and damaged should give exactly 100 lines.